Several test files each fork a child process by hand to run code that must not touch the test runner. Each one pipes the child's error stream, waits for it and reads its exit status. This file keeps its own private helper for that job. Another test repeats the same fork, pipe and wait code inline and has no time limit. The shared test support should offer this once, so every test that needs a child process behaves the same way, including being killed if it hangs.

This file defines a local ChildResult struct and a RunInChild function inside its anonymous namespace. RunInChild makes a pipe, flushes stdout and stderr, and forks. The child sends stderr into the pipe and exits with whatever the body returns, or 99 if the body throws. The parent can run an optional whileRunning callback on the child's pid. It then polls waitpid every 10 ms and kills the child with SIGKILL after ten seconds, recording a test failure. Finally it drains the pipe without blocking. The report test does the same dance inline: it reads the pipe until EOF and then blocks in waitpid with no deadline.

I'm moving the struct and the function as they are into the HvTest support, declared in HvTestSupport.h. The header gets sys/types.h for pid_t, and the default argument for whileRunning lives on the declaration. The implementation takes the fcntl, signal, wait, unistd, chrono, stdexcept and thread includes it needs. In this file, two using-declarations keep the short names, so ExitedWith and the other callers stay the same.

Probably some includes here are now unused and need a look. Any test still calling RunInChild should pass as before. The report test, rewritten as a lambda that returns 1 to 3 for each failed step and 0 on success, should still check the exit status, the error text and the count of "00401117 " messages.